Saving a POS sale costs one round trip to the database server for every item line and every payment line. Over a slow or distant link, a long ticket takes visibly longer to save than a short one, and the cashier waits at checkout. The same is true of ordinary bills with many lines. Saving should cost about the same number of round trips however many lines or payments the sale has. The stored rows must stay exactly as before: the same columns, the same values, the same payment numbering, and the same return marking.

Today `insertLines` in the POS save code loops over the `PosLine` list and calls `Db::exec` once per line with the `InsertLine` statement. That statement names fourteen columns, from BillCode through SpNote, and puts the return mark in SpNote. `insertPayments` does the same for tenders. It first asks `SELECT MAX(Sh)` for the bill, then runs one `InsertPayment` per tender, bumping `Sh` each time. Each call is its own statement, so the server sees one round trip per row. On a high-latency link the save time grows linearly with ticket length. The latency bench, which routes through a `DelayProxy`, exists to measure exactly this.

The fix is to build all rows in memory and send them in one statement through `Db::insertRows`, given the table, a column list and a list of value rows. The general bill code has the same per-line loop, so I'm switching it to the same helper. That way the row-batching lives in one place and neither caller builds a multi-row VALUES string by hand. Preparing the statement once and re-executing it would still cost a round trip per row. A batch exec might or might not collapse into one trip depending on the driver, so a single multi-row insert is the direct answer. It does mean the fixed SQL strings give way to column lists (`LineColumns`, `PaymentColumns`). The lines table comes from `kind().lines` instead of the `%L` substitution in `tillStatement`. I need to confirm that this yields the same table name that `%L` did.

For payments there is a second, avoidable trip: the `MAX(Sh)` query. In `saveNew` the bill code was just generated, so no payment rows can exist yet and numbering can start from zero. In `saveHeld` earlier checkouts may already be stored, so the query stays. I'm adding a `stored` flag: false from `saveNew`, true from `saveHeld`. That keeps `Sh` numbering identical in both paths: 1, 2, 3 for a new sale, and continuing after the stored maximum for a held one. The empty-payments early return stays, so no query or insert happens when there is nothing to pay.

Edge cases: an empty line list now reaches `insertRows` with zero rows. I need to check that it does nothing rather than emit `INSERT … VALUES` with no tuples. The old loop simply ran zero times. Large tickets could run into the server's limit on bound parameters. At fourteen columns that is far off for realistic tickets, but I should check whether `insertRows` chunks. Values keep going through `Db::money` and `trimmed()` exactly as before, and the row order matches the column order.

The bench needs a small fix too. The proxy currently lives as a local declared after `Bench::Database`, so it is destroyed before the connection that goes through it. Moving it into a `std::optional<DelayProxy>` declared before the database makes it outlive the connection, and `emplace` keeps the later construction point after the direct setup.

A test should save a new paid sale with several lines and tenders and compare the stored rows, Sh values and return marks against the old output. It should resave a held ticket with earlier payments and check that Sh continues from the stored maximum. It should cover a sale with no payments and, if allowed, no lines. Under the delay proxy, save time should no longer scale with line count.